When a news item is added or edited, it goes to the front of the list. Keeping the list order in memory then means moving every other record, and the writer holds the database lock for that long. The front-of-list update should be cheap. Serving list pages and checking kept page texts must still see the same order.

Today keptListPage takes a reference to newsInListOrder() and indexes it at start + k to compare each kept source with the record now at that place. The index is going to keep listOrder back to front, with the newest last, so that a new or edited item is appended rather than inserted at the front. Once that happens, newsInListOrder() can no longer return a reference in list order. It becomes a reversed copy, meant for checks. Copying the whole list on every page check would defeat the point.

So this check should ask newsAtListPlace for each place instead. It maps the list position onto the reversed vector and returns null past either end. The earlier size test against end - start stays. A null record would simply fail the pointer comparison and return nullptr, which is the right outcome. newsListPage needs the same switch. A test should pin down that pages and kept-page reuse match the order a stable sort by timestamp gives, including after a front insert.